Building a SubsetScreen recomputes the cross products of the signals and the lab value from the triangular factor every time. Full runs of two or more signals on the same points repeat this identical work. It should be worked out once per factor and reused, with the same results.

Today the SubsetScreen constructor takes the triangle's rows below the constant and sets the first level to rest.transpose() * rest in its top-left (kSignals + 1)-square block. Before that it zeroes every level, so the padding row and column stay zero. Every screen built on the same TriangularFactor repeats that product, even though it depends only on the factor. I plan to move the computation into the factor as a lazily filled, cached member and have the screen copy it into m_levels[0]. The cache is a mutable optional, because the accessor is const. Computing it eagerly in the factor's constructor would cost runs that never need it.

For the copy to work, Level has to become the factor's matrix type. The padding must still come out as zeros, so the cache starts from Zero() and only its top-left block is filled. Levels from depth 1 onward are still zeroed in the loop. A test should check that the first level matches the old product bit for bit, including the zero padding, and that a second screen on the same factor gives the same level.